A cross scan on the Sun or the Moon reports the width of the scan through the source as the antenna beamwidth. Because the source's disk widens that scan, a small dish at a high band looks wider than it is; on the Sun that can be about 11 %. The report should give the beam with the disk taken off, along with its uncertainty. It should also record which disk was assumed, and say so when no beam can be derived.

Today FitAxis takes the fitted Gaussian width and, when the scan was smeared by motion, subtracts kSmearFactor·smear² in quadrature. It falls back to the raw width if that goes negative, and stores the result directly as BeamwidthDeg. That is the width on the source, not the beam. For a point source the two are the same, but for an extended disk the scan is the beam convolved with the disk. I'll keep the smear-corrected value under its own name, WidthOnSourceDeg, and make BeamwidthDeg and a new BeamwidthSigmaDeg the derived beam. By default they equal the width on the source and the fit's WidthSigma. When SourceDisk() is positive, I invert the convolution through the disk-beam helper, passing the axis points and the fit so the error can be carried through.

A simple quadrature subtraction of the disk would be wrong when the beam is comparable to or narrower than the disk, because the scan then tends to the diameter. So the inversion has to be the real one. It can fail: a scan no wider than the disk has no beam, and nonsense input is refused. In that case I keep the width on source as the beamwidth and set DiskProblem to explain why. Conclude records SourceDiskDeg so reports state the assumption. The display and logs probably need to show both widths. Tests should pin the round trip between beam and scan width. They should also check that a 0.675° beam on a 0.54° disk scans about 0.75° and that a cross scan recovers 0.675°.